Choosing one of the four tabs today only disables that tab's button. Nothing is shown behind it. Each tab should open its page: the job's audio screen, help, the office, or customise. Without this the tab bar does nothing useful.

Right now OnTabSelected checks tabsActive and the 1–4 range, then calls DisableTab. A comment says the pages come later with the screens that build them, and that time is now. I'll switch on the tab number after DisableTab so the button state is set first. Tab 1 reopens the audio screen, via ShowAudioScreen(false), but only when the LastViewed toggle says Job. Otherwise it stays on the production view. Tab 2 stops a running recording loop before showing help, so help never competes with live recording. Tab 3 shows the office page and any other tab shows the customise page. The range guard means that default branch only ever gets tab 4.

The existing test checked that tab 3 was the disabled tab and that the last call was SetTabButtonStates 3. I'll replace it with one that checks order: the tab's own button state first, then its page. Tab 4 should display customiseproduction_English.htm. Tab 2 should reach DisplayTempPage, once help_English files are placed in the local web folder. Tab 3, with no production or job yet, should end with SetTabButtonStates 0, which means the office disables every tab. Help probably relies on the language folders being installed, so the web-file copying now recurses into sub-folders too.